The room menu in the keys panel cannot act through the main window today. Its check-out should show the room's charges read only, with the window's modal flag raised while the charges panel is open. It should then refresh the room list and vacate the room without clearing its charges. Without this, the room menu cannot reach the window's link, room data and charge data.

OpenRoomStatus returns early unless chargeInfo, charging and roomInfo are all present in context_. It then works with context_.link directly, so there is no way to hand the window's link and data to the keys panel's room menu. I want CDalmoDlg to offer a std::optional bundle of room-menu services. It is empty under that same early-return condition. Otherwise it carries the link, the room, charge and extension info, and a reference to modalOpen_ so the menu can raise the flag. It also carries a refill callback from the caller and a callback that opens CPchrgDlg in per-extension mode for the chosen ids.

The SetSelection call passes false as its third argument, which probably keeps the panel read only. I build the panel fresh on each call and exec it only if Load succeeds. The lambda captures this and a reference to extensions, which lives in the session model and so should outlive the services object, though that is worth checking. A test should drive check-out on room 0x31 through RoomMenuRunner. It should pin one refill and one charge row. It should also check that the flag is raised during the modal and lowered after, that the room ends up vacated, and that the charges are not cleared.